When the opening book exists but cannot be read, the error goes through a single global user prompt. The same is true of the messages from building a book and importing CHB databases. Callers cannot decide where these messages go. The main window's variant-switch hook also opens the book after the database window is gone. The messages should reach the prompt that belongs to the caller or session, and be silent when no window remains to show them.

At present TOpeningBook::Open(variant) calls UserPrompt().ShowMessage when TBookFile::Open fails, and OpenBook() just forwards CurrentVariant. Because that prompt is hard-wired, the book cannot report to the database window's session prompt. The variant hook set in ReadSettings can also fire after that window is destroyed. I want Open and OpenBook to take an IUserPrompt& and use it for the one "Cannot open the opening book" message. A missing book still stays silent and closed. A setter or a global swap would keep hidden state around. Passing the prompt explicitly matches how the CHB import now uses db.Prompt() or a given prompt.

Each caller has to supply a prompt. BuildBookFile gets a prompt parameter and passes it to OpenBook. The hook captures a QPointer to DatabaseForm() and falls back to SilentPrompt() once the window is gone. The header comments need updating too. A test should open an unreadable book with a recording prompt and check that the message lands there and nowhere else. It should also check that a missing file produces no message.